Several test files that run whole calculations through the driver each repeat the same setup. They set sqrt3 and energy normalization, turn on every listing flag, and build the same bent XY2 and H-C-C-H structures atom by atom. Each also shells out to a Python tool in its own way, with an inline system call and an inline 77-means-skip check. The least-squares test also carries its own code that matches observed frequencies to nearest values. All of this should live in one shared place, so that the structures, the tool handling and the skip rule stay the same across the frequency, Cartesian-conversion and least-squares tests.

The least-squares test fixture, LsqRun, derives from CalcDataSetTest and sets up everything itself. It keeps its own listing string. Its constructor sets sqrt3, energyNormalization and dispScale, and it loops over kListingFlagCount to switch every listing flag on. It builds the bent triatomic in "P m m 2" and the H-C-C-H chain in "P 1" line by line, each with one interaction added. To get observed frequencies it builds a python3 command from KELNARO_SOURCE_DIR, runs it with std::system, unpacks the status with WIFEXITED/WEXITSTATUS and treats 77 as a skip. It then walks every species and assigns to each mode the nearest numpy frequency. The frequency test and the Cartesian-conversion test hold near-identical copies of the structures, the constructor boilerplate and the system-call pattern.

I'll put the shared part in one header fixture, CalcRunTest, derived from CalcDataSetTest. It holds the listing string, sets sqrt3 and energyNormalization, and provides run(), listeverything() and frequencies(). It also has base triatomic() and chain() builders with no interaction, caesiumchloride(), and observenearest() for matching modes to the independent values. Tool invocation goes through runtool with a named kToolSkipped constant, from a support header, so no test spells out the path, the quoting or the magic 77 again. LsqRun then derives from CalcRunTest. Its constructor keeps only dispScale = 1.0 plus a call to listeverything(). The observing method calls runtool("gf_observed.py", {in, out}), returns false on kToolSkipped and otherwise hands the parsed list to observenearest().

I don't want to give the base builders an optional interaction argument. The frequency test needs the bare triatomic and a chain with three interactions. The Cartesian test also needs three. The least-squares test needs one: (1,2) on the triatomic and (1,3) on the chain. The base builders therefore stay interaction-free, and each fixture wraps them. Here the wrappers become coupledtriatomic() and coupledchain(), which call triatomic() and chain() and then add the interaction. Keeping the old names would shadow the base members. That works, but calling the base from inside a same-named override is awkward and reads as recursion. A different name makes the layering plain.

The member-function pointers in FieldCase for both parameterized suites, AnalyticalRecovery and StepByStepRecovery, must point at the renamed wrappers. So must every direct call in the step-factor, failure, scale-factor and errors-and-correlations tests. The field values and perturbation factors stay as they are.

One edge case is that the nearest-match loop used EXPECT_NEAR to check that the program and numpy agree within 1e-6 of the calculated value. The shared helper's comment says it keeps that agreement check, and it still needs to reset obsFreqCount and set lsq on each mode. If gf is empty, the old code fell back to the calculated value while EXPECT_FALSE(gf.empty()) flagged the failure. That caller-side assertion stays in LsqRun. The Cartesian test used pointmolecule() with no argument for its chain, and the shared chain() uses "P 1". That probably makes no difference, but it is worth a look there. The includes for sys/wait.h and cstdlib leave this file because runtool replaces the system call, and the model headers leave because the fixture header now carries them.

No new behaviour is under test, so the check is that every existing case still passes unchanged. The two recovery suites should return to the known field, the failure table should leave constants and flags intact, and the scale factor should be recovered. When numpy is missing, the skip should still route through OBSERVE_OR_SKIP exactly as before.